Databases opened on ordinary drives are written by SQLite's own default file layer. Their writes, including the journal, so skip the rules our other disk writes now follow: the root's own files reached through a link must not be written, and a file with a second name must not be written in place. Databases should follow the same rules.

Today SqliteHandle::open passes ReadOnlyMediumVfs::name() to sqlite3_open_v2 when m_onReadOnlyMedium is set, and nullptr otherwise. With nullptr, SQLite opens, writes and journals the file with its default VFS and never goes through our write door. The door is being taught to refuse, with EROFS, a write whose folder is one of the root's own places when the path asked for does not name it. File is being taught to replace a hard-linked file whole instead of writing it in place. A database would bypass both.

Checking the path before opening is not enough, because SQLite creates its journal and writes pages later on its own. So the regular case needs a VFS of its own, RegularJournalVfs, in place of nullptr. The read-only branch and the clearRefusal call stay as they are. I still need to confirm how that VFS maps journal and database opens onto the door, and whether errors like EROFS come back to the caller clearly. A test should check two things. A database reached through a link to the root, or carrying a second name, leaves the other name's bytes untouched. Databases on read-only media still open through ReadOnlyMediumVfs.